The X11 editor tests are flaky on busy machines. They wait fixed spans on the host's loop: 500 ms for the first frames, 300 ms for the file chooser to end, 200 ms for a knob to repaint, 1.5 s for the idle timers to stop. Then they assert. On a loaded CI runner the X server, a spawned chooser process or the editor's repaint can take longer than that, so the checks fail even though the editor behaves correctly.

The checks should wait for the condition they assert, with a generous upper bound. They should pass under load and still finish quickly when the machine is idle.

Today each test in this file attaches the editor and calls `loop.RunFor` with a fixed duration, then asserts on the state. That state might be `loop.timers.empty()`, the pixels of the knob area, the begin and end edits the handler has recorded, or the resize requests. The durations are guesses at how long the X server, the editor's first-frame timer or a child process needs. Nothing in them is tied to the event itself. When the machine is slow, the span runs out first and the assertion sees stale state. The host thread in the prompt test has the same weakness: it polls for the chooser's pid file for at most 1000 iterations of 10 ms before destroying the window.

The fix is to wait on the condition. The test host's loop is getting a `RunUntil(done, limit)` that turns the loop until a predicate holds or the limit passes, and returns whether it held. A shared `kPatience` of 30 seconds is becoming available as the bound. Because the wait ends as soon as the predicate holds, a large bound costs nothing on a fast machine. I'd rather do this than raise the fixed spans: longer sleeps slow every run and still guess wrong on a slow enough runner.

In each test the predicate should be the same thing the following assertion checks. Wherever the test asserts that the editor leaves no timer, I wrap `RunUntil([&]{ return loop.timers.empty(); }, kPatience)` in the `EXPECT_TRUE`, so a timeout surfaces as the same failure message. The knob repaint waits on `AreaPixels(...) != before`. After the drag, the wait is for `handler.ends` to become non-empty. After the COMPACT click, it is for `loop.requests` to become non-empty. The later assertions still check the exact counts and the 460 by 652 size, so waiting on "non-empty" does not hide a wrong result.

The prompt test needs more care. Its host thread gets a deadline of `kPatience` on the steady clock instead of an iteration count. It also sets an atomic `destroyed` flag once `XDestroyWindow` and `XSync` are done, so the main thread knows the window is gone. The editor only notices the destruction on a later turn of the loop, so the main loop must keep turning until the flag is set and the chooser has exited. I detect the exit by reading the pid with `ReadPid` and checking that `kill(pid, 0)` fails with `ESRCH`, guarding against a pid of zero or less. If the chooser never starts, the host thread still destroys the window at the deadline, and `RunUntil` returns at its own limit. The join cannot hang, and the existing pid checks afterwards report the failure. The stub chooser's own loop also has to outlast the new patience, so its iteration limit needs raising; that is handled in the fixture.

Some waits have no condition to name, such as letting input settle after XTest events. For those the fixture elsewhere uses round trips plus a drain check. `Drag` and `PressKey` in this file probably rely on something similar, and that still needs a look. The `<atomic>` include is needed for the flag.

The tests themselves pin the behaviour down. Under load they should keep asserting the same things: the editor goes idle after its first frames and again after the host sets a value, a drag produces exactly one begin and one end edit, COMPACT requests 460 by 652, and destroying the host window ends the chooser. Only the timing assumptions go away.